Every status button calls the metatype registration for ButtonStatus and InfoBarSeverity each time one is constructed, so the registration work repeats throughout the process's life. Registration should happen only once per process, while each button still gets the types available.

Right now registerButtonStatusTypes calls qRegisterMetaType for FluentQt::ButtonStatus and FluentQt::InfoBarSeverity unconditionally. The comment I'm adding notes that every status button's constructor asks for this, so a UI with many buttons repeats the work for each one. The repeat is probably harmless, but it is wasted effort on a path that runs for every button.

I'll keep the function's signature so callers need no changes. Inside it, a function-local static initialised by an immediately invoked lambda holds both registrations. C++ guarantees that such a static is initialised once, with thread-safe initialisation, so concurrent first calls don't double-register. Q_UNUSED on the flag keeps the compiler from warning about an unused variable. A moving-to-a-global-constructor approach would run before QCoreApplication and could hit static-order trouble, so lazy is better. A test should create several status buttons and check that both types still resolve by name through QMetaType, and that queued signals carrying them still work.